Callers running on threads of their own, such as a mount's workers, have no way to borrow one of the session pool's sessions for a single call. Today the pool only hands sessions out inside its batch `run`. These callers need to take a free session, waiting if all are busy, and return it when done, so concurrent remote work can share the pool.

Right now the SessionPool header holds a vector of sessions_ and exposes `run`, which spreads a batch across the sessions on helper threads it starts itself. A caller whose threads are already given to it cannot use that. It needs one session for the length of one call, and two threads must never hold the same session at once. I'll add a RAII Lease nested in SessionPool. It locks a mutex, waits on a condition_variable until the free list is non-empty, and pops a session. Its destructor pushes the session back and notifies one waiter. Copying is deleted so a session can't be handed back twice. The free_ list starts as a copy of sessions_ in the constructor. That copy covers the case where the server refused some copies and the pool ended up smaller.

Disk::list currently uses the member session_ and writes error_. A leased session on another thread needs a static variant that takes a session and a club flag and writes only the out-parameter. The member version then copies that result into error_. clearError and currentError become public for these callers. I still need to check whether `run` and leases could contend for the same sessions. Tests should pin down three things: a lease blocks when every session is out, it resumes when one comes back, and two concurrent leases never share a session.